The invoice XML writer and the CSV writer each carry an identical copy of the code that turns a failed atomic write into the message the user sees. The wording can drift apart, and any new export would have to copy it again. The two should share one source while keeping today's messages.

Right now scrivi_xml_fattura and scrivi_csv both call scrivi_file_atomico and then repeat the same translation. On success they return true with the file path. On permesso_negato they say "Il file «…» non è stato scritto" and tell the user to pick another folder. Otherwise they hand that sentence plus a full stop, together with scritto.errore, to spiega_rifiuto. I want one helper for this. It goes next to scrivi_file_atomico in the atomic-write unit and takes the path and the EsitoScrittura. That lets any caller of the atomic writers use it. It does mean the header now has to include dati/esito.h for Esito.

I prefer this to a combined write-and-explain function, because copia_file_atomica callers may want the same wording while producing their result differently. Each writer then collapses to a single return. The XML path still exits early when genera_xml_fattura fails, before any file is written. For tests I want to pin down three things: the exact text in the permission-denied branch, the text passed to spiega_rifiuto in the generic branch, and that success returns the path string, all the same for both writers.